Disbursed sums can land in the wrong rows of the activity reports. A row with no department picks up the total of the group whose department is empty. On SQLite, ids or years that differ from the sub-activities only in case never match them. The in-memory joins should pair rows as the SQL did: NOCASE on ids and years, with a missing department kept apart from an empty one.

Right now disbursedWithDepartments indexes sub-activities by the exact text of the id and compares years exactly. Under SQLite's NOCASE columns, a paid row whose id or year differs only in case therefore finds no department. The quarters reader builds its year/id key exactly too. Then the merges key on keyOfFields12 or keyOfFields12Upper, which join the id and the department text. A null department becomes the bare id, the same as an empty one, so both groups share one key and the first disbursed row wins for both.

I'll keep the join case-insensitive by upper-casing the ids used to index and look up the sub-activities, and by comparing years with Qt::CaseInsensitive. The grouping downstream still compares exactly, since PostgreSQL stores codes in upper case. For the merges into rows grouped by id and department, I'll add keyOfIdAndDepartment and keyOfIdAndDepartmentUpper, declared in this header and built with separator characters that mark a missing department apart from an empty one. The three call sites that merge into main and sub activities switch to them. keyOfFields12Upper stays for the per-department path, where the selects probably still match it. Tests should pin down a null department beside an empty one for the same id, and a lower-case id or year that still meets its sub-activity.